The training GPX writer can be reached under two names. It has its own namespace and header, and the service class has static methods with the same names that only forward to it. Tests, the fuzzer and the benchmark call the namespace version, while the rest of the sync code goes through the service. So there are two entry points to keep in step, and the class header sends readers to another header for the documentation. I want one entry point, on the service class, documented where it is declared. The written files must stay exactly the same.

Right now the writer's translation unit wraps everything in namespace trainGpx. Inside it, an anonymous namespace holds the helpers: Summarise, AppendHeader, AppendSegment, AppendPoint, ReplaceFile and the numeric-locale guard. Three functions are exposed: ConvertToUTC, ConvertTrainToGPX11 and ConvertTrainToGPX. After the namespace closes, CVortanService::ConvertTrainToGPX, ConvertTrainToGPX11 and ConvertToUTC are defined as one-line forwards into trainGpx. The class header comment says the methods use no port and no object state and refers to the writer's own header for what each one does. The result is a duplicate public surface with its documentation in the other place.

The simplest fix is to make the class statics the real definitions and drop the namespace. The other obvious option is to keep trainGpx and delete the class methods. That would mean changing every caller that goes through CVortanService, which is probably more of them, and the class declarations are already where the service's other stateless helpers such as CountDist_PointCM live. Keeping the separate header as an alias would leave two names in place, which is the problem itself. So the file includes sync/VortanService.h as its own header, and the three functions become CVortanService:: definitions. The helpers stay in a file-level anonymous namespace.

This takes some care with name lookup. AppendHeader and AppendSegment call ConvertToUTC unqualified. Today that resolves to trainGpx::ConvertToUTC, but once the free function is gone they sit outside the class scope, so they need to call CVortanService::ConvertToUTC explicitly. Inside CVortanService::ConvertTrainToGPX, the unqualified call to ConvertTrainToGPX11 resolves to the member, which is correct. The helpers now share the global anonymous scope with everything VortanService.h pulls in. I still need to check that names like Summary, Summarise or the Append helpers do not clash with anything declared there.

The behaviour must not move at all. The upload reader and the file service read these files back, so the layout is fixed byte for byte. I will put that in a comment at the top of the file. The bodies are unchanged: ConvertTrainToGPX decodes the train record, laps and points from the buffer and hands them to ConvertTrainToGPX11. ConvertTrainToGPX11 builds the text under the numeric locale guard and writes it through ReplaceFile. Only the names around them change.

A few other places have to change with it. TrainGpxWriter.h goes away. Its description moves into the comments on the declarations in VortanService.h, and that text has to match what the code does. ConvertTrainToGPX fills in missing position fixes in place and cuts counts that reach past recordsSize. It returns 1 when the file is written and 0 when it is not, and leaves nothing at the path in the 0 case. ConvertTrainToGPX11 expects cLapCnts laps and wTotalPoint points. ConvertToUTC treats offset 0 as the device clock fields and counts later times in UTC. The fuzzer, the gpxpy/gpsbabel interop test and the memory benchmark switch their include and call to CVortanService::ConvertTrainToGPX. I also need to search the build files and any other includes for the old header.

The existing tests are the right guard, as long as they keep asserting the same things. The fuzzer checks that the return value is 0 or 1 and that the file exists exactly when it is 1. The interop test checks that external readers find the same points, positions and UTC times that the records hold. The benchmark checks that a 6000-point file counts 6000 trkpt nodes. A byte comparison of a fixture's output before and after the rename would also show that the file layout has not drifted.